When a specimen list window is closed while its plot windows stay open, those plots have no list to move along or act on. Next Sample, Previous Sample, Show All, Hide Unselected, the Window List item and LSQ Fit must then be disabled in either plot window. Copy and Close, which the plot handles itself, must stay enabled. Nothing pins this down today, so a regression would go unnoticed.

The existing plot-window menu tests cover the case where the list window is alive. For example, Next Sample asks through the list window and the plot's point count follows. No test covers a plot that outlives its list. In that state a menu item routed through the list would have nothing to reach. So the enabling logic must disable those items and leave the plot's own items alone. I probably don't need to change the menu code itself, but I should check that its enabling pass handles a missing list for both the equal-area and the Zijderveld plot.

I'll write one table-driven test in the PlotWindowMenusTest fixture. It deletes the list window and first asserts that both plot pointers are still set, so a failure can't come from the plots vanishing with the list. Then, for each plot window, it runs enableWith and checks every listed item against its expected state. Each row carries a short rule, and each failure message includes the window's class name, so it is clear which rule broke and where. Including Copy and Close as expected-enabled matters: it keeps the test from passing when a broken enabling pass simply disables everything.